The HTTP client is gaining https support, but the test helper that plays scripted replies on a local port only speaks plain HTTP. That leaves nothing to test the new path against: the TLS handshake, a certificate that is refused or accepted, and replies read inside the encrypted session. Tests need the scripted server to optionally speak TLS with a certificate and key taken from PEM files. Scripts should behave exactly as they do over plain TCP, and the server's url() should give an https address. Existing plain-HTTP tests must keep working unchanged.

Today ScriptedServer builds a QTcpServer in its constructor, sets the default "HTTP/1.0 200 OK" script, raises the pending-connection limit to 1024, listens on 127.0.0.1 at a free port, and hooks newConnection to accept(). url() always returns an http address. I want a second constructor that takes a TlsIdentity naming a PEM certificate file and a key file. It builds a QSslServer instead, with the default configuration plus the local certificate chain and an RSA private key read from those files. Peer verification is off, since test clients present no certificate. The listening setup moves into a shared private listen(), so both constructors keep the same backlog, port and default script.

The subtle part is the signal. A QSslServer emits newConnection before the handshake finishes and only queues the socket as pending once it is encrypted. Connecting accept() to newConnection would therefore find nothing pending, or a socket still handshaking. So for the secure case I connect to pendingConnectionAvailable, and keep newConnection for plain servers. accept() can then stay as it is, because the socket it takes is already encrypted and the script plays inside the session. An m_secure flag records the mode, and url() picks the https or http prefix from it. I considered subclassing, but a flag and one extra constructor keep every script feature shared. If either file fails to open, the configuration simply has no identity, and handshakes will probably fail. That is acceptable in a test helper, though it may deserve a check.

The header needs the TlsIdentity struct, the new constructor, listen() and m_secure. Tests should pin down a successful https fetch through this server, with a client configured to trust its certificate. They should also cover a refusal when the default configuration rejects it, and a check that url() starts with https. I still need to add or locate a test certificate and key pair.